Pressing Escape on the finance entry screen does not behave like its back arrow, even though other pushed pages are meant to go back on Escape. Keyboard users should be able to leave the page with Escape. If a sheet is open over the page, Escape should close that sheet first.

Today FinanceEntryScreen::buildUi builds its own back control, m_back. It is a flat QPushButton with the object name, accessible name and tooltip "Back", and a transparent stylesheet, and it goes into headRow. Nothing marks it to the shared app bar machinery as the page's back control. Whatever handles Escape for pushed pages, and whatever finds a page's back button (AppBar::backControlOf, as the bill preview test uses it), probably cannot recognise this hand-built button. So Escape does nothing here.

I don't want to replace the custom header with a full AppBar or add a local Escape shortcut. That would duplicate the behaviour and risk conflicting with BottomSheet, which should take Escape first. Instead I include shared/widgets/app_bar.h and call AppBar::markAsBack(m_back), so the shared handling treats it like any other back arrow. The existing styling stays as it is. A test like escapeGoesBack for the bill preview should pin this down. It should check three things: Escape from a sheet field closes only the sheet, Escape from a page control pops to the page below, and at the bottom of the stack Escape does nothing.